The record of what the main window was last laid out for (selected-object kind, whether key rows had room, the shelf's mode/axis/snap state, and the Details label's height and measured width) lives in a hidden static inside the layout code. It is not part of the application state, so it cannot be inspected or reset with the rest of the UI state, and it outlives whatever window it described. The browser-toggle check also needs to remember the browsers' visibility between calls. Keep all of this with the main window's other UI state, so the "only re-layout when something changed" checks read from and write to one place.

Today the layout code keeps an anonymous-namespace `LaidOut` struct behind a function-local static `laidOut()`, plus a private `ShelfState`. `layoutMainWindow` overwrites the whole record after computing the layout. `layoutIfSelectedKindChanged`, `layoutIfShelfStateChanged` and `layoutIfDetailsHeightChanged` compare the current `buildLayoutInput` against it. Because the record is a static, it never resets with `appState`. Nothing outside that file can see it, and a new window or a fresh state inherits the old values. The natural home is next to `regions` in `UiHandles`, which is likewise written by every layout pass.

Moving it into the records header brings a constraint. That header must not pull in shell/ or materials/, and the record needs `SelectedKind`, which the layout header currently defines. So the enum moves here, and the layout header loses its copy. I still need to check that everything using `SelectedKind` reaches this header through its includes. I'll use fixed-width integers in the shelf record to match the rest of the header, and keep the equality operator the checks rely on. The defaults stay as they are: `detailsHeight` 520 and `detailsWidth` 0. `layoutIfDetailsHeightChanged` still skips when the width is not positive.

I'm adding the two browser-visibility flags, defaulting to true. Only the browser-toggle check writes them. So `layoutMainWindow` must assign its five fields one by one instead of replacing the whole struct, or it would clobber those flags. A pass run from elsewhere reads the same visibility, so a stale pair costs at most one extra pass. Tests should pin down three things. A layout pass updates the selected kind, key rows, shelf and details fields but leaves the browser flags alone. Each check lays out only when its compared value differs. Resetting the app state restores the defaults.